The thumbnailer and the converter each carry their own copy of two small pieces of startup and error-output logic, and the copies have drifted. One is reopening standard streams that were closed at launch. The other is keeping control characters out of messages printed to the terminal. The thumbnailer's version does not check why a descriptor looks closed and has no fallback when /dev/null cannot be opened. The two programs should behave the same way in both respects, so that a fix made for one reaches the other and their stderr output matches.

Today the thumbnailer's main loops over descriptors 0 to 2 and opens /dev/null for any on which fcntl(F_GETFD) fails. It does not look at errno, and it ignores a failed open. The converter is stricter. It treats a descriptor as closed only when errno is EBADF, records which ones were closed, and when /dev/null will not open it takes "/" with O_PATH as a placeholder. I want the thumbnailer to get that same behaviour through one shared routine in platform/console.h, not through a second hand-copied loop. It has to run first in main, before any file is opened, because each open takes the lowest free descriptor. The thumbnailer passes a closed[3] array like the converter does, though for now nothing in main reads it afterwards.

Fail builds the whole line first and then escapes it. CR and LF become a space, and C0, DEL and C1 characters become \xNN. The converter does this through tavrel::cli::Printable. I plan to move that into platform as tavrel::Printable and add a PrintableMessage for message text, which probably keeps the rule of turning a line break into a space. The subject, a file name, goes through Printable. The text goes through PrintableMessage. The fixed "tavrel-thumbnailer: " prefix needs no escaping. The fcntl.h and unistd.h includes then drop out of this file, and the converter's includes of cli/printable.h move to the new header. Other users of cli::Printable still need a look.

Tests should check that a name holding ESC, DEL or a C1 character prints as \xNN. They should check what a newline inside a name becomes versus inside a message, since the two helpers may differ there. Finally, launching the thumbnailer with stderr closed should leave the output file free of diagnostics.